The timer loader accepts nearly anything without complaint. A frequency or watchdog timeout that is not a number is read as 0. A negative frequency goes in as it is. A work mode outside the known modes is stored. Any text becomes a flag. Every one of these still reports success. While the timer is the watchdog, its timer settings are silently dropped, so the result depends on whether "asWdt" comes before or after them in the file. I want each timer key to accept only sensible values and report the rest as not read. I also want the timer settings read regardless of watchdog mode, so they are still there when it becomes a timer again.

Today CTimer::Load converts floats through a local parse_float built on atof, which clamps values beyond the float range to infinity, and converts integers and flags through parse_c_int. It never rejects a value. "abc" becomes 0.0 and "-5" becomes a negative frequency. workMode can be any integer, and a flag is true for any nonzero parse. Every recognised key returns true, so the caller cannot tell a bad value from a good one. The watchdog branch swallows "enable", "workMode", "freq", "compValue" and "enableIrq" only if asWatchdog is already set when they arrive, so the same design loads differently depending on key order.

The clock nodes already moved to a strict style. Load returns false and leaves the field alone when the value is out of range, and flags take only "0" or "1". I'll use the same kind of shared readers here, probably declared alongside the other periph helpers, so that is worth a look. Frequency and wdtTimeout take a fraction from 0 to FLT_MAX, and workMode an integer from 0 to kModeCount - 1. compValue gets a plain integer read; whether that helper's default limits allow negatives needs checking, because the editor will now pull a negative compare value back to 0. With the readers doing the range work, parse_float and the cstdlib include can go.

I am dropping the watchdog skip outright instead of making it order-independent. Keeping the timer settings while in watchdog mode is the stated intent, so reading them always is simpler and loses nothing. The editor should match the loader: frequency is forced to 0 when it is not at least 0, which also catches NaN. Tests should cover rejection of "2" for a flag, of "-1" and non-numeric frequency, and of workMode equal to kModeCount. They should check that a rejected value leaves the field unchanged, and that "enable" is read whether it comes before or after "asWdt".